Computing signatures for surface copies and updating the per-tile change chains costs too much. Most of a frame is small opaque copies of a few hundred bytes, so hashing can take a noticeable share of the copy's own cost. The work should shrink, but identical writes in the same order must still produce identical signatures and chains, so cached pictures stay trustworthy.

Right now CopySignature seeds with Mix(source->generation) and then runs Mix once for each of the six values: rect.left, top, right, bottom, x and y. That is seven full mixes for one copy, and NoteSurfaceWrite adds another Mix on every tile link it touches. Since the copies are tiny, this overhead matters. I'll pack the coordinates in pairs into 64-bit words, each pair as the high and low 32 bits, with values cast through uint32_t so negatives keep their bit pattern. I'll scale the generation and each packed word by its own odd constant, add them up and finish with a single Mix. Using different multipliers keeps (left, top) from trading places with (right, bottom) or with the point.

The chain update changes with it in the other file. Each link becomes link * chainBase + mixed, so it reads the signatures in order like digits in an odd base. Order still counts, and since each signature is mixed before it enters, the linear step should be enough. A test should check that equal copies give equal signatures, that swapping rectangle corners or moving the point changes the signature, and that the same writes applied in a different order give different chains.